In the stream player tests, the local alias for the stream player over the fake game is called just `Player`. That name is too generic. It reads as if it were the project's general player concept. It sits right next to the `player` namespace, the `player(...)` helper on `Peer` and local variables named `player`. It also risks clashing with other player names the tests may pull in. I want the alias renamed to something that clearly means "the stream player for this game", with every use updated and no change in test behaviour.

Right now the test file declares `using Player = tarnwick::player::stream::StreamPlayer<G>;`. That bare `Player` is used in several places. It is the return type of `Peer::player`, which builds the player from an `OwningReader` and a `RecordingWriter`. It is the local in the byte-bound test. It is also the temporary built inside `EXPECT_NO_THROW` in the departed-socket test. Beside it sit `using tarnwick::player::DebugHandlersOf` and friends, the lowercase `player(...)` factory, and locals named `player`. So one short word now means a namespace, a function, variables and a type. It is easy to misread and easy to collide with any other `Player` a header might bring in.

I'll rename the alias to `GameStreamPlayer`. The name says both that it is the stream player and that it is bound to the fake game. A fully qualified spelling at each use would be noisier and repeat the template argument. Dropping the alias entirely would hurt the `EXPECT_NO_THROW` line most, because it needs a type name to build a temporary. The lowercase `player` factory and the local variables keep their names, since they name values, not the type.

Every use has to move together. That covers the `std::unique_ptr` and `std::make_unique` in `Peer::player`, the direct construction in `EachRequestMayBringItsBoundOfBytesAndNoMore`, and the temporary in `FinishOverADepartedSocketNeitherThrowsNorRaisesSigpipe`. The continuation lines of those constructor calls were aligned to the old, shorter name, so their indentation may need a formatter pass. Nothing about the assertions changes. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.